The operating time shown from the value saved in QSOpref.txt is not reliably two digits per field. A damaged file can hold a value that is negative, infinite, not a number or absurdly large, and 100 hours or more does not fit two hour digits. I want the text always to be HH:MM:SS, two digits each, so the display never breaks, whatever was saved.

Operating time is kept in seconds as a double and comes back from QSOpref.txt, so the formatter gets whatever the file holds. Ordinary values should give 3725 as 01:02:05 and 754 as 00:12:34. Fractions are dropped rather than rounded, so 59.9 gives 00:00:59. For 100 hours or more I keep only the last two digits of the hours, so 100 hours and 61 seconds gives 00:01:01. The field stays at its fixed width, and any value a real contest produces is unaffected. The risk is the damaged values. Casting 1e30, infinity or NaN straight to an integer is probably undefined, and a negative count gives minus signs. So the formatter has to reject non-finite input and clamp or reduce the value before it converts anything.

The test for Format::operatingTime needs infinity, NaN and the largest float, plus a pattern check, so the file includes QRegularExpression and limits. For the ordinary values, including 0 and the 100-hour wrap, it compares exact strings. For the absurd values (±1e30, -5, 1e19, infinity, quiet NaN and the largest float widened to double) it checks only that the result matches ^\d\d:\d\d:\d\d$. What those values show is not meant to be a promise, only their shape.